While a sort runs, its spectra sit in private memory: nobody can look at them until the sort saves them. If the sort crashes or ends without saving, every count is lost. For long on-line sorts this is costly. The spectra should be readable while the sort runs. Counts from a sort that ended without saving should survive and be taken up by the next sort in the same directory, which tells the user so. The progress line should also report blocks that an on-line source skipped. A failed save should say where the counts are kept.

Today `lock_sort_directory` takes the directory lock and either succeeds or refuses with "nothing sorted, sort again when it has finished". Nothing else is done with the directory. The spectra memory is mapped privately in the spectra setup code and unmapped in `spectra_release`. When `save_spectra` fails, main only prints `why`, and the crash reporter says the spectra are not saved. `show_progress` returns early unless `progress_wanted` is set. It rate-limits itself to once per 0.5 s and prints blocks, events and MB/s. Nothing outside the process sees how far the sort has got.

My plan is a live arena: a file in the sort directory that holds the spectra and a small header for state and progress. The order in `lock_sort_directory` matters. Only after the lock is taken can I safely deal with a live file left behind by an earlier sort. Settling it either adopts its counts into `spectra_file_name`, which I report together with the old process id, or fails, in which case nothing is sorted. Only then do I enable the arena for this sort. I set the state to running just before `event_exec`. After `save_spectra` I call `live_arena_finish(saved)`. If the save failed and the arena is active, the error message says the counts stay in `live_file_name` and that the next sort here saves them. The crash handler marks the arena as crashed. The spectra setup tries the arena first and falls back to private memory with a message if the file cannot be made, because the sort should not be refused over this. `spectra_release` must not `munmap` arena memory itself.

The arena's progress counters should update however the sort was started, so `show_progress` feeds them on every call and draws the terminal line only when `progress_wanted` is set. The old rate limit and MB/s formatting probably move into `progress_line`, and I still need to check that it throttles. That line now also reports `plugin_input_skipped()`. Tests should cover these cases: a sort killed mid-run followed by a new sort, which must adopt the counts and name the old pid; a failed save, whose message must name the live file; a live file that cannot be settled, which must refuse the sort; and a directory where the live file cannot be created, where the sort must still run on private memory.